The firmware updater has two failure modes. If one of its observers destroys the updater from the update's own thread, the updater's destructor tries to join that same thread, and the program fails instead of cleaning up. If the system cannot create the worker thread, Start() throws at the caller. Instead, the updater should report that the update could not be started through its normal done/result state.

Today the destructor of TnGenFUUpdater joins mState->mThread whenever it is joinable. That is wrong when the destructor runs on that very thread, for example when an observer callback deletes the updater during the update. Joining yourself makes std::thread::join throw, probably with a deadlock error, and since this happens inside a destructor the program terminates. The fix is to compare the thread's id with std::this_thread::get_id(). On a match, the destructor detaches and returns early without tearing down any further. The thread goes on running Run on the state it was started with. Per the comment, that state "stays behind", so the running code does not lose it. I still need to check what Run touches after observers return, to confirm it no longer uses the updater itself.

Start() builds the std::thread directly, and that constructor can throw std::system_error if no thread can be created. Letting that escape leaves mStarted set to true while no thread exists, so IsDone would never become true. I catch std::exception, set mDone, and put a TN_THREAD_ERROR result carrying the what() text into mResult. Callers that poll IsDone and read the result then see the failure. Tests should cover two things: an observer that deletes the updater from its callback completes without terminating, and a thread-creation failure leaves the updater done with the error result.